Nothing in the network tests shows what happens when a stream is opened from a server that accepts the connection but then never answers, or answers only with random bytes. If such an open hangs, the player freezes and the test suite hangs with it. I want a test that covers both kinds of bad server. It should check that the open gives up on its own within the library's 5 s deadline and reports failure. It should check that no channel is left behind and that the user gets one message box per failed address. Even when the open does hang, the test itself must still finish.

The network tests cover well-behaved servers and downloads. None of them covers a peer that takes the TCP connection and then stalls or talks nonsense, and that is where a blocking open would hang. The library is supposed to give up after 5 s. I want that pinned for two cases: a server that sends nothing, and one that streams random bytes. In both, `OpenStream` must return false, `ChannelKind()` must be `CHANNEL_NONE`, and each attempt must raise a box.

The test cannot simply call `OpenStream` and wait. If the deadline is broken, the call blocks forever and takes the whole run down. The bounded-call helper fits, but so far its release step has been tied to a pipe path. Here the stuck party is a socket, so the release has to be whatever unblocks the server. I plan to pass a callable instead of a path. The existing pipe test in the stream-info tests then has to wrap its pipe in a `PipeRelease(pipe)` callable, or pass `nullptr` for the directory case, and the helper's header probably needs that signature.

For the server I wrap `TestHttpServer` in a small class that holds an atomic `released_` flag. Its handler loops until the flag is set or the connection is stopping, sleeping 10 ms per pass. In the garbage mode it also sends a 4096-byte buffer of bytes from an `mt19937` with a fixed seed, so runs stay reproducible. It returns as soon as `Send` fails, because the client has gone. When the flag is set, the loop ends and every connection closes, old and new, and a stuck open should then fail. I give the helper 6 s, which leaves a margin over the 5 s deadline. I also print the elapsed time, and note when the test had to release the server, so slow runs are easy to spot.

The assertions are: each open finishes in time and fails, no channel remains, and after both kinds there are exactly two boxes, the first with caption "Confirm". A new server is built per kind inside the loop, so the second case never inherits state from the first.